Pictures in tags written by other programs are misread. The picture-payload helpers assume our own fixed layout: picture type at byte 12, description from byte 13, picture right after. A payload whose encoding byte says UTF-16 or UTF-8 usually has a different MIME type length and a description in its own encoding. For those payloads the picture type, the description and the picture's start come out wrong. The picture can then fail to decode or be cut badly. Such payloads should be read by their actual layout. Payloads in our own form should be read exactly as they are today.

Today PictureTypeOf takes byte 12 and maps anything above 20 to 0. PictureDescriptionOf takes the bytes from offset 13 up to the first NUL. PictureDataStart scans offsets 13 to 79 for a NUL and returns a 1-based position two past it. That fits our own payload with encoding 0 and "image/jpeg", where the MIME NUL sits at 11. It breaks for payloads from other programs. Their MIME type can have any length, and a UTF-16 description contains NUL bytes inside the text and ends in two NULs. So a single-NUL search stops in the middle of the first character.

I will branch on the encoding byte. For values 1 to 3 I find the MIME type's NUL from offset 1. The type is the next byte, and the description starts after that. For UTF-16 (1 or 2) the terminator is a pair of NULs, scanned in steps of two from the description start. For UTF-8 it is a single NUL. If there is no terminator, the description runs to the end and the data start lies beyond the payload. I fall back to the fixed reading when the encoding is 0, when there is no MIME NUL, or when the MIME NUL is the last byte. That leaves the old behaviour untouched for our own payloads, including the offset-79 limit. I could parse every payload by layout, but that would change results our own format relies on.

Edge cases:
- The type byte can be the payload's last byte, so the description offset equals the size. The substring length and the scan start both need clamping.
- The description is returned as its raw bytes, so a UTF-16 one keeps its BOM and embedded NULs.

The fuzz target's checks on the type, the description and the data start hard-code offsets 12 and 13. They need a separate branch for these payloads. That branch checks that the type matches the byte after the MIME NUL. It checks that the description is a prefix at its layout offset, and that the picture starts no earlier than the description's end. The interop tests should then see whole pictures from mutagen's and eyeD3's 2.4 tags.